The app test helpers can only launch the strutwright executable. Some tests need to run the zvtrack command-line tool the same way. They need to pass arguments, wait for it to finish under a timeout, and inspect its exit status, stdout and stderr. Today there is no shared way to do that, so each test would have to rebuild the process plumbing itself. Please give tests a helper that runs zvtrack without a display. It should be available only when the build knows where the zvtrack executable lives.

Right now startProgram puts STRUTWRIGHT_EXE in front of the argument list and hands the result to startProcess. runProgram then calls startProgram, waits on the pid with waitForExit under the given timeout, and reads the stdout and stderr files from a per-pid scratch directory into a ProgramRun. The executable path is hard-wired into startProgram, so runProgram cannot drive any other binary. That is the whole gap.

I don't want to duplicate runProgram's body for zvtrack. Instead I'll split it into two file-local helpers in an anonymous namespace. commandWords builds the word list for a given program. runWords does the start, wait and read-back for an already-built word list. startProgram and runProgram become thin wrappers over these, and they keep their signatures and behaviour. The new runZvtrack passes ZVTRACK_EXE, an empty Display and a fixed 120-second timeout. That matches runProgram's default timeout, and it keeps the new entry point minimal because zvtrack needs no window.

ZVTRACK_EXE may not be defined in every build, so runZvtrack and its declaration in the header both sit behind #ifdef ZVTRACK_EXE. That way the helpers still compile when the tool isn't built. The build setup probably needs to pass ZVTRACK_EXE to the test target, and that still needs a look. The scratch directory name depends only on the pid, so runs from the same process share and overwrite the output files. This is the same as today. A test should run zvtrack with known arguments and check its exit status and output. It should also confirm that existing runProgram tests behave as before.